A window that remembers a size larger than the current screen, for example one left wide or tall on a bigger monitor, now reopens at its small default size instead. It should reopen as large as this screen allows, which keeps close to what the user chose.

Today, when the stored size is too wide or too high for the available area, the remembered size is discarded and the window falls back to its default of 400 by 300. Both the "full width" row (1920 by 600) and the "full height" row (800 by 1080) expect that default now. That throws away the dimension that still fits. A user who dragged a window to full height on a large monitor wants it tall again, just not taller than the screen. So I clamp each dimension on its own instead of rejecting the whole size. The limit is the available area less a guessed frame of 16 by 48, because the window's real frame is not known before it is first shown.

Invalid stored sizes are a separate case and still get the default. That covers a zero width and nothing stored at all.

The test should fix three things. A size that already fits is kept as it is. An oversized width or height is cut to the area minus the frame guess while the other dimension is kept. A size too large both ways is cut in both, giving 1904 by 1032; this probably means the test screen is 1920 by 1080. I add that "larger both ways" row.

The area should probably be that of the monitor where the window opens, not always the primary one. Fraction-based sizes are now kept as fractions, so they can be applied to that monitor's area too.